When the program quits while a zenity dialog it opened is still on screen, the dialog stays up, and the program cannot finish until someone answers it. A dialog should not outlive the window that asked for it. When that window goes, the dialog should close too and count as cancelled, the same as if the user had dismissed it, so that quitting is never held up by a leftover dialog.

The zenity runner starts the dialog program and waits for it to exit, then reports the exit code. A missing program gives -1. Because the wait only ends when the child exits, an asking window that is destroyed in the meantime, for instance during shutdown, changes nothing. The dialog stays up and keeps the program alive. What I want is for the runner to know which window asked. The caller then passes the owner HWND, probably as a parameter after the existing ones. While it waits, the runner serves that thread's messages and checks whether the owner still exists. When the owner is gone, the runner ends the dialog process, reaps it, and returns 1, zenity's own cancel code, so callers already treat the result as a cancellation. Reusing that code avoids a new result that every caller would have to learn. The callers that open dialogs from a window still need a look, so they can hand their window over.

The test needs no real dialog. With the headless backend, "sleep 60" stands in for one that nobody answers. I register a small window class, ignoring ERROR_CLASS_ALREADY_EXISTS so reruns still work, and post a private WM_USER+1 message whose handler destroys the window. That message can only be handled if the runner pumps messages while it waits, so the test checks that too. It expects RunZenity to return 1, not to block on the sleep, and IsWindow(owner) to be false afterwards.